When ExifTool cannot report on a file, for instance because the file has vanished or is a named pipe, the session only says the report failed, and the user is never told why. Separately, a file that keeps the resident ExifTool busy for a long time, such as a huge sparse movie, holds up the report of whatever file the user picks next until the slow run ends. A failed report should carry ExifTool's own complaint, in both resident and one-shot modes. A slow file the user has moved on from should no longer delay the newest request, and this should not count as the resident process failing.

Today, when a newer request arrives while one is running, requestReport only asks a one-shot thread to stop through m_oneShot.request_stop(). A request already sent to the resident process runs to completion, and the newest request waits behind it as pending. One slow file therefore blocks every later report. The time limit does not help much because it is meant as a last-resort bound, not a response to the user moving on. Also, finishActive receives only the loaded report. Whatever ExifTool printed to the console is thrown away, so a failure has nothing to say.

For the slow file, the resident process cannot be interrupted partway through a file, so the choice is between waiting and replacing it. I give a superseded resident run a short grace period so that a run about to finish is not wasted. If it is still busy after that, I drop the process, discard the active request's files, start a fresh resident process and start the pending request on it. I considered sending the newest request to a one-shot run instead, but that leaves a busy resident process behind and changes the mode the session is in. The replacement must not count towards giving up the resident process, because nothing failed. A cancel path reuses the same logic for when no answer is wanted at all. If the active request was never sent, it is simply discarded.

For the failure text, I capture what the resident process prints for a request, and the one-shot run's output passed back from its thread. I attach that text to the report when no report was produced.

The tests go into the session test file. The first is data-driven over resident and one-shot rows. It asks for a file that does not exist and for a FIFO made with mkfifo, which needs the sys/stat.h include. Both must come back as not produced, with the failure text exactly "Error: File not found - " followed by the path and a trailing "\r\n". Pinning the exact text, line ending included, in both modes checks that the console output reaches the report unaltered. The pipe case matters because ExifTool must not hang reading it. The pane-level test expects a plain newline, so any cleanup for display probably happens later in the pane.

The second test needs a resident process I control. I wrap the real exiftool in a shell script. In -stay_open mode it logs "start", collects argument lines until an -execute line, and logs "slow" and sleeps 30 seconds when the collected arguments mention "slow". Either way it then runs exiftool on those arguments and echoes the {ready…} marker with the same number. Any other invocation is passed straight to exiftool. I copy Canon.jpg to slow.jpg, request it, and wait until the log shows "slow" so the run has really been sent. Then I request Nikon.jpg and expect its answer within 10 seconds, well under the sleep. I check that its pane text names Nikon.jpg and that exactly one reportReady arrived, so the slow report is never emitted.

Finally, usesResident() must still be true, and the log must read exactly "start\nslow\nstart\n". That shows one replacement and no retry of the slow file on the fresh process. Since the grace timer only starts when it is not already running, repeated requests do not keep pushing the replacement back.